The render and serve subcommands each spell out their own copy of the --frames A-B option: the parsing, the validation error and the help text. The two copies can drift apart. Both commands should share one definition, so that --frames parses, fails and documents itself the same way everywhere.

Today RegisterRenderCommand and RegisterServeCommand each call add_option_function<std::string> for "--frames". Each has a lambda that runs ParseFrameRange and throws CLI::ValidationError with "expected A-B with 0 <= A <= B, got '...'". Each then stores the range into its own options->frames and sets option_text "A-B". The copies match word for word, which makes them easy to let drift. The command-line file already holds a shared helper for positionals, AddInputOutput, so a sibling helper there fits. It should take the CLI::App* the subcommands already hold and a reference to the std::optional<FrameRange> field.

The lambda must capture that reference, not a copy. This is fine as long as the options object outlives parsing, which the current code probably ensures by holding options through a pointer. The header has to declare the helper and include the FrameSequence header for FrameRange. The serve file has to include the CommandLine header. A test should check that both subcommands accept "2-5", reject "5-2" with the same message, and show A-B in their help.